Every command that opens a frame dialog (Frames, Animation and Effects menus) is dispatched through one dialog-command entry point that takes the canvas window. That window also owns the document, playback and the dialog memory. Now that the editor state is moving out of the canvas into a session object, these commands should take that session instead. Each one must still require a current frame, stop playback and run its dialog. Afterwards the canvas must not be left holding a composed picture the dialog asked for.

Today this header declares runDialogCommand(TBmpViewWindow&, CommandId), which returns false when the id is not one of its commands. It also defines DialogMemory, which holds the effect parameters, the last effect and direction chosen per command, and the rotate choice. That ties every dialog to the canvas class, which used to own the document, Playback and the actions. The canvas is being reduced to drawing and input and now holds an EditorSession. The commands themselves are moving into per-menu handler tables that take the session. So the header should stop being a dispatcher and provide only the steps those handlers share. I'll add an inline check that returns false without a current frame, or optionally without an image. Otherwise it stops playback. On top of it I'll add a template that constructs the dialog with the session plus forwarded arguments, runs exec, and always calls clearComposedBackground, even on cancel, before returning whether the dialog was accepted.

A template keeps the varied constructor arguments simple, such as the offset modes and the rotate choice from dialogMemory. A switch over CommandId would only rebuild the old dispatcher. DialogMemory has to move, probably onto the session, since the Frames handlers reach it through s.dialogMemory(). Special cases can still use the check directly: gray scale records first and cancels on reject, and the loop dialog is run by hand. The includes change from FrameDialogs.h, CommandId and EffectParams to QDialog, EditorSession and Playback. Tests should pin down three things: nothing happens without a current frame, playback is stopped before the dialog opens, and the composed background is cleared on both accept and cancel.